When an AFD is rebuilt from the store, the file holds only the header, the punches, the trailer and the signature line. The clock's other fiscal records are lost: employer (type 2), clock set (type 4) and employee (type 5). A file made for a register clock should carry those records too, in NSR order with the punches, so that it matches what the clock itself would produce.

Today the header declares Escreve as taking the header data, punches sorted by NSR and the options. It writes the header, then each punch, then a trailer. The header's first and last dates come only from the punches, or from geradoEm when there are none, and the trailer's counts have only marcacoes set. Records of types 2, 4 and 5 have no way in at all. I'll add a struct holding NSR, the clock's date-time and the line as the clock wrote it, and give Escreve an optional vector of these, defaulting to empty so existing callers keep compiling. Because the CRC has to follow this file's options, each line goes through ComCrcRecalculado rather than being copied verbatim. The header also needs DeLatin1, the reverse of ParaLatin1, because the store keeps UTF-8. It also needs MomentoDoRegistro, which reads the date-time at positions 11 to 34, so the collector can date each record when it keeps it.

The edge cases are these. The older layout has nowhere to put these records, so they are written only for Leiaute::Atual. Carried records also widen the header's first and last dates. They are merged before any punch with a greater NSR, and any left over are written after the last punch. Lines shorter than 10 characters are skipped. Type 2, 4 and 5 lines bump the empresa, ajustes and empregados counts. A test should pin down the interleaving by NSR, the trailer counts, the recalculated CRC, and that the older layout leaves them out. It should also round-trip Latin-1 and reject malformed or invalid dates in MomentoDoRegistro. The store schema and the collector need changes as well.